Tidewrap's splashes follow only the manual "Splash" button and the host's beats. Hosts that send an audio spectrum could drive splashes from the music's onsets too, and users want that strength as a control next to "Beat Splash". It must not disturb saved compositions, because hosts match stored values by name and position. The panel also always shows every control, including the custom tint, spotlight and key settings, even when the current style, background or subject key leaves them without effect. It should show only the controls that can change the picture.

Right now the constructor declares the parameters and nothing more. RenderFrame gets the splash from UpdateSplashLevel, passing the consumed trigger, frame.beatCrossed, "Beat Splash" and the time step. Audio never reaches the effect. The framework now offers a buffer parameter the host fills with its FFT, the host's sample rate, per-parameter visibility, and a ParamChanged hook. I'll declare an "Audio Spectrum" buffer of kSpectrumBins and an "Audio Splash" float in the water group. They go after every existing control so earlier indices keep their meaning; reordering them would scramble saved values. The splash work moves into NextSplashLevel. Each frame it copies the spectrum into spectrumValues_, feeds onset_ the count, SampleRate() and the time step, and passes a SplashCauses struct to UpdateSplashLevel. The struct takes the place of a growing list of booleans. BufferValues returns 0 when the buffer doesn't fit, so the onset detector has to cope with an empty spectrum, and with a sample rate of 0 before the host sends one. That needs checking in AudioOnset.

For visibility, the rules belong in a pure function, ControlsShown, fed the style, background and subject key values. That keeps the rules testable away from GL and the host. StyleTakesCustomTint is factored out of ResolveStyle so the panel and the renderer agree on when the tint applies, including out-of-range style values. The tint is three consecutive parameters starting at customTint_. I apply the rules once at the end of the constructor without notifying the host, since nothing has read the panel yet. After that, ParamChanged re-applies them with notification, but only when style, background or subject key change. Other edits can't alter what is visible.

Tests should pin that onsets raise the level to "Audio Splash" the same way beats use their own, as a maximum and never a sum, and that an "Audio Splash" of 0 does nothing. The existing decay cases carry over to the struct form.